With MariaDB Connector/ODBC older than 3.1.17 (Debian 12 ships 3.1.15), opening a large table in the result grid is slow and uses a lot of memory. The driver reads the whole result when the statement executes, so the grid's row cap takes effect only after every row has already come over the wire. For a plain SELECT, the server should send no more than the grid's cap. The user's own lower session limit must still be honoured, and later statements, such as execute-and-save, must see their full, uncapped results.

Today OdbcExecute takes maxRows and applies it in two ways: it stops the fetches at the cap, and for drivers that keep a statement's meaning under SQL_MAX_ROWS it also sets that option. The MariaDB connector before 3.1.17 buffers the whole result inside SQLExecDirect. The fetch-side cap therefore only trims rows that are already in memory. The existing RowCap test expects driverCapsRows() to be false for MariaDB, so that driver gets no SQL_MAX_ROWS. Nothing currently stops the server from sending all the rows.

The only lever that makes the server send less without rewriting the user's SQL is the session variable sql_select_limit. I don't want to append a LIMIT to the text: that changes the statement's meaning and breaks on UNION and ORDER BY. But sql_select_limit only cuts the outermost SELECT's result. It also changes how INSERT ... SELECT, FOR UPDATE, INTO OUTFILE, CALL and similar statements behave, or is ignored by them. So I need a conservative classifier, plainTopLevelSelect. It skips leading blanks and comments and requires the word SELECT, so "SELECTED" is rejected. It then scans the statement, skipping strings and comments, and rejects INTO, FOR (covering UPDATE and SYSTEM_TIME), LOCK, PROCEDURE, a ";" followed by more text, executable comments, and any string containing a backslash, because where that string ends depends on the SQL mode. WITH and a parenthesised statement fall out as not plain. Subqueries and UNION stay plain, since the limit does not apply inside them. When in doubt the classifier says no, and the statement simply runs uncapped as before.

The session change has to be scoped to that one statement. Before the execute, on a separate statement handle (runAside), I read @@SESSION.sql_select_limit. If the user's value is at or below the cap, I leave it alone. I can only compare when the value has fewer than 19 digits; a non-numeric or empty reply means I skip capping. Otherwise I set the limit to maxRows. Because this driver has already buffered the result once SQLExecDirect returns, I can put the original value back right after the execute, not at close. If restoring fails, I remember the value in selectLimitToRestore_ and retry before the next OdbcExecute or OdbcExecuteAgain, so an uncapped follow-up statement inherits the grid's limit only if that retry fails too. Gating on driver file and version is driverCapsSelectsInSession, stored as selectCapInSession_. Its wiring at connect time still needs a look.

Newer connectors stream the result, so they don't need this, and it is cleaner not to touch their session. The header comment on OdbcExecute and the bench note should mention the new behaviour.

Tests need to pin down several things. The classifier's table must cover the accept and reject cases above, including comments before the SELECT, 'for;' inside a string, and a backquoted `into`. Over a 20000-row table with a grid cap of 10001, the grid must show exactly 10001 rows ending at 10001. On MariaDB, FOUND_ROWS() must report 10001, showing the server sent no more, and the session limit must read back as the default 18446744073709551615. An uncapped execute right after must return all 20000 rows. A user limit of 5 must win and survive unchanged. A user limit of 15000 must yield 10001 under the grid cap and 15000 uncapped.

For the table I fill the rows with INSERT ... SELECT while passing the cap. That checks that a non-plain statement is not cut: all 20000 rows must land. The capability test cases also gain a LIMIT above the cap and a subquery-plus-UNION case, and those must still return their full results.